The shell list tracks the folder it shows in four loose members: the absolute ID list, the folder interface, the details interface and a "details asked" flag. Each one is freed and restored by hand in the destructor and in FillList's failure path. This is easy to get wrong, and a partial restore leaves the list describing two different folders. The current folder should be kept as one unit that owns its references, so that it is always released correctly and a failed fill restores it whole.

Today FillList saves the previous ID list, interface, details and asked flag into locals. It then copies the new ID list, AddRefs the folder and clears the details. In the catch block it frees and releases the new values one field at a time and puts the old ones back. On success it releases the saved old ones. The destructor repeats the release logic. Every access site reads raw pointers such as m_folderInterface and m_folderIdList. I want one struct holding a HeldPidl, a Held interface and Held details plus the flag, with a noexcept Swap. FillList can then build the next folder apart, swap it in, and swap it back on failure. The old folder is released when the local goes out of scope, and the destructor no longer needs any cleanup. A plain copy-and-restore would keep the manual bookkeeping, and a swap keeps the rollback free of anything that can throw.

In this file, GetCurrentFolderIShellDetails now fills the lazily asked details through Reset and returns Get(). DetailsColumns and SortList read through the struct's accessors. Every other use in the sibling files must move over as well. A test should make a fill throw partway and check that the previous folder, interface and details are all current again and that no reference leaks.